The message shown when the link to the equipment drops always claims that reading a port failed some number of times in a row. That is wrong when the loss is noticed some other way, such as on a write. The message should name what actually failed and still give the error and the likely cause.

Right now the HungUp entry in kTexts has the title "ligação perdida". Its detail is hard-wired to a read: reading {s} failed {n} times in a row ({e}). So it only makes sense when the caller detected the hang-up by repeated read failures on a port. If the loss is found during another operation, the text says the wrong thing, or {n} has nothing meaningful to hold. I want the detail to open with {d}, a free description the caller supplies, as the Cancelled entry already does. It keeps {e} and the cause, that the equipment was switched off or restarted. I am also changing the title to "conexão perdida".

Every call site that raises HungUp has to change. Each one probably needs to fill {d} with something like which operation failed on which port, and stop depending on {s} and {n} for this reason. I still need to check whether any caller or test relies on the old wording. A test should render HungUp with a given {d} and {e}, and confirm that the output contains both values along with the new title.